The update-window demo test that checks both front ends in real windows is disabled. On a heavily loaded machine the page window once stayed 20 points taller than its page asked for, through the whole wait. The underlying resize bug needs fixing so the test can run in the suite again.

Right now SetBounds moves the window and then skips the resize when an earlier request for a different size is pending and the size passed in equals the current content size. The idea is that such bounds are probably stale values read back during a move. That does not cover a resize the window system drops. Under openbox, a move sent while GTK's resize is still in flight confuses GTK's count of answers. A fixed-size window then keeps its old size hints, and the window manager holds the old size. Nothing asks for the new size again, which would explain a page window stuck taller than asked.

I'll make SetBounds treat bounds that match the current Bounds() size as a move only. Then, after each resize request, I'll remember the wanted size and the size from before. Once the geometry has been quiet for a moment, I ask again, a few times at most, and only if the window is back at the "before" size. Any other size is the user's or the window manager's choice and stands. The timer source has to be stopped in the destructor and in destroyed().

A window test should simulate the window system handing back the old size on the first configure that reports the new size. For a fixed-size window it should also set the old size hints. The window must end at the size asked for, both fixed and resizable, while a different size given to a resizable window stays. Then the demo test can be re-enabled.